The template-plans and exchange-compute-runs fixtures have changed shape, and the broken-file error tests have not kept up. Several cases look for text that is no longer in the fixtures, or that now sits somewhere else, so they no longer break the file where they claim to. Each case should break the current fixture at one clear spot and check that the error still names both the file and the exact JSON pointer. This keeps the guarantee that users are told precisely where a bad input file went wrong.

Each row in the EachNamesTheFileAndPointer table names a fixture, a parser check, an anchor string to find, a replacement, and the exact error text expected. The template-plans rows still anchor on a patch entry with delta -4 at /plans/0/patches/0/0, a patch address "0x5304c", and an idle step at /steps/2. The exchange-compute-runs row anchors on "0x60020". The current fixtures no longer fit those assumptions. Now the first patch with a delta appears to be delta 512 under /plans/0/patches/1/0, the patch address list ends in "0x53010", step 1 is an exchange step whose active field is {"constant": 1}, and the second table entry of run 0 is "0x60061". So the anchors need to move to the text that is really there.

I will keep the kinds of failure the same and only move where they are injected. That means the same failures as before: a patch with both "word" and "delta", a delta of -40000 that does not fit a signed 16-bit value, a list of three patch addresses where four are expected, an unknown "phase" key on a step, and an address with a stray "g". For the unknown-key case there may no longer be an idle step to pick on, so I will put "phase" on the exchange step at /plans/0/steps/1/exchange. The anchor includes the closing brace after the active object, so the key lands on the exchange object and not inside active. For the short address list I will anchor on ", \"0x53010\"]" and replace it with "]". Including the bracket ties the match to the end of the list, so it cannot hit any other mention of that address.

The main risk is an anchor that matches more than once, or matches first somewhere other than intended. The replacement probably acts on the first hit. I still need to check that "\"delta\": 512" and "\"0x60061\"" each appear once, or at least first at the pointer the expected message names. I also need to check that /plans/0/patches/1/0 really is the first delta entry.

What the tests should pin down is unchanged. Each mutated fixture must fail to parse, and the message must start with the file name and give the full pointer down to the offending element or key. Those pointers are patches/1/0, patches/1/0/delta, patch_addresses/0, steps/1/exchange/phase and table_entries/1.